The "expected an array [ ... ] for <name>, found <token>" error in the request parser is written out in full in three separate places inside readPositional: the integer-array case, the string-array case, and the matrix/float-array case. If someone changes the wording or the location it reports in one place, the others can drift and users would see inconsistent messages for the same mistake. I want this one diagnostic to have a single definition, with its text and behaviour exactly as they are today.

Right now readPositional handles three situations where an array argument is required but the current token is something else. In each one it calls fail with the spec, tok_->loc, and a message built by concatenating "expected an array [ ... ] for ", the step name, ", found ", and describeToken(). The IntArray and StringArray cases do this when tok_->kind is not TokenKind::ArrayBegin. The Matrix/FloatArray branch does it when the step kind is Matrix or FloatArray and the bare-numbers form is not allowed. The three copies are identical, so this is plain duplication, not a difference in behaviour.

I plan to add a private member, notAnArray(spec, name), that returns that fail call, declare it in the class next to readPositional, and have each of the three sites return its result. A file-local free function or a lambda would not work well, because fail, tok_ and describeToken are members. A macro would hide the control flow. Folding the ArrayBegin check into the helper would not fit either, because the float/matrix site reaches the error only after the ArrayBegin branch has already been tried, and it depends on the step kind. So the check stays at each call site, and only the reporting moves into the helper.

The name is passed as a string_view and converted with std::string(name), as it is now. An empty name, which happens when step.names is empty, still produces the same message. A test should feed a non-array token to an int-array, a string-array, and a matrix or float-array argument, and assert the exact message text and source location in each case. That confirms nothing changed for users.